When a file is saved and its name in the target folder is a symbolic link, the program writes to wherever the link points, even in folders that other users may write to. Anyone else able to put a link there can make the program overwrite one of the user's files. Links in such shared folders should not be followed, and the user should get a clear German message. Links in the user's own folders should keep working as they do now.

`replaceFile` opens the parent folder as a descriptor, looks up the name with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and if it is a link it reads the target with `readlinkat` and writes there, "as any program would". That makes sense when only the user can create names in the folder. It does not when the group or everyone may write there, or when the folder belongs to someone other than the user or root. In those folders the name may have been planted by someone else. I don't want to refuse every link, because users link their files on purpose. So the decision depends on the folder. I `fstat` the descriptor I already hold rather than the path, so the check applies to the very folder that gets used. Group or other write bits count even with the sticky bit, so a folder like /tmp with mode 01777 is covered. Root-owned folders without those bits still count as trusted.

The refusal happens before any temporary file is written. So nothing is left in the folder, the link stays as it is, and its target is untouched. A dangling link gets the same treatment. The caller probably adds the "Die Datei „…“ kann nicht geschrieben werden: " prefix, which still needs a check. The test covers own folders with modes 0700 and 0755, where the link is followed, including a dangling one. It also covers folders with 01777, 0777 and 0770, where the link is refused. For the refused cases it checks the message, the target's contents and that the folder holds only the link.